The structural-edit benchmark writes its screen table to a hand-built path inside the data folder, duplicating knowledge the document owns. It also resets by overwriting the document's list directly. Setup should go through the same paths and edit operations real documents use, so the benchmark measures realistic behaviour.

Right now the benchmark's Fixture builds the screen-table path by joining folder with "screen.cfg". CPrgListDoc's constructor loads from a path it derives from services.dataFolder. If the layout of the data folder ever changes, the benchmark and the document drift apart silently. Tests, the fuzzer and the document itself are all moving to a DataPaths helper from base/data_paths.h, so I save through DataPaths{folder}.screenTable() here too.

reset() currently assigns bigList() straight into MutableList(). That bypasses whatever the document does when a list is replaced. I would rather start from OnNewDocument(), select program 0 and call ReplaceProgramWithList(bigList()), matching how the fuzzer loads lists. The schedule is still cleared and given kPrograms columns afterwards. I should check that ReplaceProgramWithList leaves the list the same shape as bigList() does on its own, so that the copy baseline stays comparable.